In the sequel dialog of the development screen, the two figure columns of the table are cut off. Their headings are wider than the default column width, so the headings or the numbers get truncated. Both should be fully readable.

Right now SequelDialog's table stretches column 0, the sequel name, and sets no resize mode for columns 1 and 2. Those two probably keep the header's default section width. Their headings are longer than the figures beneath them, so a fixed default width cuts the heading text, and with the name column taking the rest there is no spare room. I set columns 1 and 2 to ResizeToContents so each one grows to its widest content, heading included. The name column stays Stretch and takes whatever width is left.

I'm not hard-coding pixel widths the way the employees grid does with setColumnWidth. Fixed numbers break when fonts or translations change. Content sizing also fits the headings, which fixed numbers don't guarantee. One edge case: a very narrow dialog squeezes the stretched name column first, which is acceptable. A test should check that the headers of columns 1 and 2 aren't elided at the dialog's default size.